The archive extraction's handlers for the external extraction tool are still named for unzip: `_unzipDataAvailable` and `_unzipProcessCompleted`. The extraction now runs the jar tool with -xvf, so these names mislead anyone reading the code. They should describe what happens instead: the tool listing its progress and the tool ending.

Today `ArchiveExtraction` starts a `ToolProcess` with `_services.jarPath` and the arguments -xvf. Two callbacks are passed along. One runs when output arrives: it reads `process.output()`, counts the listed names, and moves the progress bar. The other runs when the process ends: it takes the archive, the folder, the central directory and the listing progress. Both still carry unzip names, probably left over from an earlier tool. That is misleading, because nothing about them is unzip-specific.

I will rename them in the header to `_toolListed` and `_toolEnded`. I will also give `_toolListed` a short comment, since it had none. The definitions and the two lambdas in `_startExtraction` have to follow, and I will rewrap the longer signature. This is a pure rename and the behaviour stays the same. Existing tests of extraction progress and completion should pass unchanged, so no new test is needed beyond checking that everything still builds.